Every bridge call today loads its connector library, runs the database connection test, calls the export and unloads the library again. Each call therefore pays for a fresh load and a fresh connection. The calls can also only be made one at a time, with everything held in memory. Copying a whole large table from Kovra to the gateway means holding it all at once, and a copy cut short leaves the gateway half written. Calls should reuse a loaded library and a live session. They should also pick up changed settings. A whole table should be copied in bounded packets and written all or nothing.

Right now a call goes through ConnectorCall, which opens the library with an m_library member and resolves the export. It then runs TestConnectionReason for the Kovra or Gateway section of gwconfig.xml and skips with ConnectionTestFailed if the test refuses. The library closes when the object goes. Each call is on its own, so nothing persists, and a new connection is set up before every call. The header comment describes that cycle. The tests check it too: they assert that the library is no longer loaded after the call.

I keep libraries loaded until the process ends, under their program-folder name, even when they were found somewhere else. The first copy found is still the one meant. The library itself holds a session to its database between calls. Instead of a test before each call, the library reports during the call whether the database answered. ConnectorCall then turns the KGW_STATUS_NOT_CONNECTED and KGW_STATUS_UNREACHABLE statuses into skips. This changes what the SkipReason values mean, so the comment needs rewriting. ConnectionTestFailed now means no session could be had before the call began: the settings could not be read, or the server refused or did not answer. Nothing was done in that case. DatabaseUnreachable means the database stopped answering mid-call, so for a write the outcome is unknown. The skip rules for writes stay as they are.

For the full-table copy I add KovraGetDataSetInPackets. It hands the rows of a select to a callback in packets of at most rowsPerPacket rows, in order, each packet carrying the total row count. An empty result still makes one packet, so the fields are known. A library without the packet export falls back to its plain select and makes one packet. A skip raises ConnectorSkipped like the ...OrRaise selects. An exception from the callback, such as a stop request in the transfer step, ends the reading and reaches the caller. On the write side, GatewayBeginTransaction and GatewayEndTransaction wrap this thread's gateway writes in one transaction. Begin returns false when the library cannot hold a transaction; the writes then stand alone and End does nothing. This is the honest fallback, rather than pretending atomicity.

The transfer step has to be changed to read by packets and pair rows by locate key. It also has to let go of the rows it has already written. The bridge tests need updating. Libraries now stay loaded after both a failed and a successful call. A failed statement must leave the session fit for the next call. The session id and database stay the same across calls, and rewriting gwconfig.xml to another database makes the next call connect there. A lost session should be re-established.